The referral message limit should not depend on how the text's lines end. A message typed with plain line feeds, or pasted from Windows (CR LF) or an old Mac (CR), must fill up at the same point, with each line break counting as one character. Today a pasted message can probably be refused or cut short sooner than the same typed text, which confuses people.

The Message field is checked against kMaxReferralMessageLength through fitsReferralField. My guess is that the check measures the raw string size, so a CR LF pair counts as two characters while the user sees a single break. Copying text from another program then makes the field "full" earlier than typing it. I want one agreed way to measure a field, where any of LF, CR LF or a lone CR counts once. fitsReferralField should use that measure rather than QString::size, so the check and any length shown to the user never disagree. Each of these line endings probably needs the same treatment wherever text is carried into the referral address, and I still need to confirm that.

The test builds a message from letter-and-break pairs, kMaxReferralMessageLength / 2 of them. It runs once for each line ending as data rows. It checks that the measured length equals the limit exactly, that the message fits, and that one more letter does not. The edge case is CR LF: it must count once and not as a CR and then an LF. A lone CR must still count as a break. The test relies on the limit being even.